When a recording is running, the batch painter for one-pixel solid lines draws straight to the canvas, so the recording probably only learns of the result as changed pixels. Recordings of line-heavy drawings should keep those lines as drawing, so they stay compact and replay faithfully.

Today `DeviceContext` can tell a recording about pixels that changed outside a drawing call, through `changed_behind_drawing`, and `paint_solid_lines` reports its damage without saying it was recorded. So a batch of thousands of short lines probably lands in the recording as final-pixel patches, which are costly to merge. I could feed each line through the existing `Recording::line`, but that means a call, dash-phase bookkeeping and a step per line. Instead I want one entry point on `DeviceContext` that takes the whole batch. It returns early when nothing is recording, when the span is empty, or when there is no frame.

The call's damage is the device-space box of every endpoint. Both ends are painted, so right and bottom take the coordinate plus one. The painter then builds the lines in platform terms only while recording, hands them over, and reports damage with `Recorded::Yes`. That needs a new `Segments` step kind in the recording and in the cairo replay. A test should replay a recorded batch and match the pixels, including the last pixel of each line. It should also check that a non-Copy raster operation still falls back to a patch.